The checker accepts a player sprite whose kind is not "player". The game locates the player by its layer, so such a world packs cleanly but then breaks at runtime. The checker should report this as an error on the player sprite's kind in sprites.dat.

In Checker::required() I look up sprite::kPlayerId in sprites_. If it is absent, I report that the player is missing. Otherwise I only check frameCount against kPlayerFrames. That sits in an else-if chain, so it is the only check the found player gets. The kind field is never looked at. A player authored as, say, "front" passes the check but cannot be found in game, because the game finds the player by layer 16.

I'll turn the else-if into a plain else block holding two independent ifs. That way a sprite with too few frames and the wrong kind gets both errors instead of only the first. The new check compares kind to static_cast<uint8_t>(SpriteKind::Player) and reports under the field "kind", with a message that says why it matters.

The existing PlayerNeedsSixteenFrames test needs a step. It first sets the frame count to 8 and expects only the frameCount error. It then sets kind to "front" and expects an error on "sprite 3: kind". Finally it erases the sprite and expects the missing-player error.